The ImportDialog constructor's parameter for the callback that re-reads the import preview uses an unclear name that probably clashes with another identifier in the class. It should be renamed so the build stays clean and readers can tell the parameter from the member.

The ImportDialog constructor takes a Reread callback named `reread` and moves it into `m_reread`. I suspect the name collides with something else in the dialog, perhaps a member function or slot also called `reread`. If so, the parameter shadows it inside the constructor, and a shadowing warning would fire. Even if the compiler says nothing, two things sharing one name in a constructor that wires up the dialog make the code harder to follow. I still need to confirm which identifier actually clashes.

The fix is only a rename. I give the parameter a different name, `readAgain`, in both the declaration and the definition, and keep moving it into `m_reread`. I leave the member and the Reread alias alone, because the rest of the dialog probably uses them. Behaviour does not change, so no new test is needed beyond a build with shadow warnings enabled and the existing import dialog tests.